Bold text in the print preview and in rendered page images looks regular when the font is one of the Japanese faces (for example "ＭＳ Ｐ明朝", which maps to an IPA face). Those faces have no bold cut. The PDF output, which printing also goes through on Linux and macOS, does show bold for them. The on-screen preview and images made with renderImage do not. Users see no bold where the paper will have it, so the preview cannot be trusted for layout or emphasis. Bold text in pictures of the page should come out visibly heavier than regular text, as it does on paper.

Today the text op in paintPage translates to the op origin and baseline and scales by emSize over kRefPx. It then sets referenceFont(op.font), sets a black pen and calls drawText. For a face with no bold variant, Qt's PDF engine synthesizes bold on its own. The screen and image paths draw the glyphs as outlines at the reference size and then scale them, so the bold request is lost and the text comes out regular. The cause is that no bold cut exists plus the outline drawing path. The layout and measurement code is not at fault.

I'll leave drawText in place and, when bold is asked for and really needed, stroke the regular outline on top of it. I build a QPainterPath from the text with bold cleared and stroke it with a round-joined black pen of kRefPx/24. The pen width is in reference units, so the page scale shrinks it with the text, and the added weight matches what the font engine gives, about em/24 in all. Two checks are needed. If the paint engine is Pdf, I skip the stroke, because Qt already emboldens there and a second pass would double it. For other engines I look at the resolved family from QFontInfo and check whether any of its QFontDatabase styles has a weight at least DemiBold. The answer goes in a static per-family cache, since paintPage runs often. A family that has a real bold cut is left alone. I'll check whether paintPage can run off the GUI thread; if it can, the static hash needs guarding.

The test renders the same name in regular and in fsBold at 150 dpi. It counts dark pixels in each band and expects the bold band to have more than 1.2 times the ink of the regular one, and the regular band to have some ink at all.